The order planner takes stock lengths and kerf only as bare millimetres. Users who buy bar in feet or metres have to convert by hand, and they cannot say that only a few bars of a given length are on hand. Stock lengths should accept a named unit (mm, cm, m, in, ft or yd) and an optional limit on how many bars of that length exist, as in "6000,20ft:4". The command line, the order dialog and the CSV export should all follow this. Bad counts and unknown units should each be refused with their own clear message.

This checking harness reads stock lengths and a kerf through `LengthsReading`, using its plain `Lengths` vector of `Units`. It makes sure a refused reading carries no lengths and an accepted one has every stock within (0, `Longest`] and exactly one kerf within [0, `Longest`]. For small inputs it then calls `PlanOrder` with a braced `{stocks.Lengths, *kerf}` settings value. Once a reading holds stocks with their unit and optional count, and the kerf is no longer a bare `Units`, that field and that brace form are gone. So the harness has to move to whatever the reading and the settings now offer.

I keep the harness's checks as they are and read the millimetre units through a `Lengths()` accessor on the reading. For the settings I build them with `MillimetreSettings(stocks.Lengths(), *kerf)` rather than spelling out the new `OrderSettings` fields by hand, as the other tests now do too. Unpacking the new stock structure here would tie the harness to details it does not check. The new faults, `NotACount` and `UnknownUnit`, need no special case. `CheckStocks` already treats any fault other than `None` as a refusal that must carry no lengths, and `Plan` returns early on any fault.

`CheckKerf` calls `Lengths()` several times. That is fine if it is cheap, but I should check whether it returns a reference or builds a fresh vector. The guard that returns when there are more than four stocks still limits planning time. The harness should keep pinning down that stocks and kerf with named units and counts are either refused with no lengths or land inside the planner's range.